When a list view swaps one row for another in the same spot, the layout code sees a removal followed by an insertion. Handling that pair currently falls back to a full layout of the container. That is slow for long lists whose rows update often. Such a swap should be laid out quickly: only the new block is laid out where the old one stood, and the content after it shifts by the difference in height.

The list view controller is changing so that a row that leaves where a new one arrives is replaced in place, which records a removal and, right after it, an insertion. The existing fast path, layoutBlockChildChange, handles a single block being added or dropped, with what follows moving. A replacement pair is probably either run through it twice or sent to a full layout. Doing it as one step means laying out the new block at the old block's position and moving the later siblings once, by the height difference. This is cheaper than moving them twice and avoids any in-between state. I am adding layoutBlockReplacement, which takes the removal and the insertion together. layoutBlockChildChanges will need to spot such pairs, which is still to be wired up.

This fast path only holds when the container's children are all blocks, none of them replaced, plus white space that makes no line. Otherwise inline content could reflow. So BlockFlow gets an onlyBlocks flag, and m_childrenOnlyBlocks stores what the latest layoutBlockChildren found, so the flag can be copied onto the flow. If the flag is false, the result should be NotApplicable. Tests should cover a same-height swap, a taller and a shorter replacement with later siblings moving by the delta, a container holding inline content where the fast path must not apply, and a removal that is not followed by an insertion.